The 39 result columns are described by separate parallel lists: headers, language-file keys and a list of date headers. Date columns are recognised by header text, sex columns by key strings, and a column can be named only by header or number. Each column should be described once, so that sorting, localisation and column lookup agree whatever language is shown.

Today the header list `kHeaders` and `ResultHeaderKeys()` are two arrays that must stay aligned by index. `isResultDateColumn` matches `ResultDateHeaders()` against the German headers. So the main window keeps `dateHeaders_`, rebuilding it through `dateHeadersOf` whenever translated headers are written, only so the sort can find date columns by their displayed text. `localizeSexCells` compares keys against "Sex" and "SexPartner". The column parser lowercases headers and strips " :" itself. The `rbtDateFormClick` sort passes no date information at all. Each of these is a separate guess at the same facts.

I'll move the table into one column list, each entry holding its header, key and a kind. The declarations go from this header, which then includes the new one. Date columns become a fixed set handed to `SortTableKeepingRow`, probably by index, so translation cannot break date sorting, and `dateHeaders_` goes away. Every user of `ResultHeaders()` switches over, including test helpers. Tests should cover 39 entries, the key order matching the language files, date sorting under translated headers, and lookup by header with or without " :", by key and by index.